The flash driver refuses to write a block device only when it is mounted or holds the root file system. It still writes storage that is in use another way. That includes a device reached through another loop device or an image file, one held by device-mapper or md, an active swap area, a file backing a loop device, and a file reached through a linked folder. It should refuse all of these before anything is written, so the driver cannot corrupt live data.

Today OpenBlockDevice asks HostView whether the device number is mounted or holds the root, and refuses with kAccessDenied when it is, or when the mount table is unreadable. OpenRegularFile opens the file with OpenPlainFile and runs no use check at all. Any alias that shares the same bytes therefore passes: a second loop over a mounted image, a loop stacked on a mounted loop, the backing file itself, a swap loop, or a device-mapper member. I want one check that both paths share. It describes the region by its storage identity plus path and asks a fuller use query, UseOf, for anything but Free. For files I open without following links anywhere on the path, fstat the descriptor, and check that identity. This avoids a race between stat and open.

The header comment on Open has to list these refusals and say that a link anywhere on the path is refused, not just a final link. TargetReport should flag the same cases. The tests should cover each alias kind, a file in a linked folder, and an idle loop's backing file. For each, I need to confirm kAccessDenied and that the bytes stay unchanged.